The `piaoju-admin` backup and restore commands each carry their own copy of the same argument check, connection setup and error reporting. The copies can drift apart, so one command could end up checking or reporting differently from the other. Both commands should go through one shared path and keep their current behaviour. The touched sources, including the backup test, should match the project's formatting.

Today `backup` and `restore` each do the same steps. They reject any argument count other than two, printing a usage line and returning 2. They build the `Program` with `programIn(args[0])` and open a `Tdbhouse` connection with its database and key. They then run their operation and return 0 on success. Both catch `data::BackupError` and `std::exception`, print them after "piaoju-admin: ", and return 1. Only the usage text and the operation itself differ. I will move the shared part into a helper templated on a callable that receives the program and the open house. A template lets each command pass a capturing lambda directly, which avoids std::function or a macro. The helper needs only `err`, because `out` is used only inside the lambdas.

The usage strings, the exit codes 2, 0 and 1, and the success messages must stay exactly as they are. A CLI test should probably pin these down. In the Backup test, the `backupDatabase` calls only need re-wrapping to keep the formatter clean. Their meaning does not change.